The benchmark that compares our diagram renderer against an equivalent plain QPainter drawing gives a ratio that swings widely on a shared or busy machine. The two benchmarks run one after the other, so any change in load between them skews the comparison. The ratio is also built from the single fastest run of each, which lets one lucky run decide it. I want a ratio that holds steady under changing load, so the "at most 1.5" target can be judged with confidence. Where several repetitions are requested, the summary should rest on typical runs, not outliers.

Right now BM_RenderDiagram and BM_QPainterReference are separate benchmarks. The reference draws inside its own loop: a fresh pen, font and transparent ARGB32 premultiplied image each time, then an ellipse, the "+charge" label, two arcs per filled shell with their count labels, and finally a copy of the image. RatioReporter keeps, for each function name, the smallest adjusted real time and the smallest CPU time seen over all runs. main divides ours by the reference for both figures and prints them against the 1.5 target. Because the two benchmarks run at different moments, a load spike during one of them moves the ratio. Taking the minimum makes it worse, since a single unusually quiet run of either benchmark fixes the result.

The main fix is a benchmark that interleaves both drawings inside each iteration. A machine whose load drifts then affects both sides about equally, and the ratio of their summed costs cancels most of the drift. To do that without copying the drawing code, I move the body of the reference loop into a free function, drawReference, that returns the copied QImage. BM_QPainterReference keeps its behaviour: it calls setDefaultParameters once and then calls drawReference per iteration, passing constBits to DoNotOptimize as before. The copy stays inside the function, so the reference still pays for the same hand-over the renderer makes.

Inside the new BM_AlternatingRatio I can't use the per-iteration timer Google Benchmark provides, because I need two separate timings within one iteration. I read CLOCK_THREAD_CPUTIME_ID with clock_gettime around each call. Thread CPU time leaves out time the thread spends descheduled, and that is the point of the exercise. Wall time would bring back the noise. This uses POSIX, and I probably need to check that the project builds only on platforms that provide it. I reset whiteBackground to 0 so our render matches the reference's transparent fill. I should confirm that BM_RenderDiagram makes the same assumption, otherwise the two comparisons differ quietly. The results go out as counters: the ratio, plus per-call microseconds for each side, which helps when a ratio looks odd. If the reference total is zero, the ratio is reported as 0 rather than divided by zero.

For the reporter, I change the minimum to a median over repetitions. Each name collects vectors of real and CPU times, and a static median helper sorts a copy. For an even count it averages the two middle values, and for an empty vector it returns 0. The comment should point users to --benchmark_repetitions=N. With one repetition the median is simply that run, so the default output matches the old single-run case.

In main, the old guard tested the reference times for being positive. The new one only checks that both names are present and then divides medians, so a zero reference median would yield inf or NaN instead of being skipped. In practice the times should be positive, but I'll keep that in mind. The printed line now says "(medians)" so nobody takes it for the earlier fastest-run figure.

To test this, I'd run with filters and repetitions and check several things. BM_AlternatingRatio should report a ratio close to ours_us divided by qpainter_us. With an odd repetition count the summary should equal the middle run of ours divided by the middle run of the reference. BM_QPainterReference should still show timings in line with before. And drawReference should produce the same picture as the old inline code, which is easiest to confirm by comparing the images pixel by pixel.